Pressing Escape in the welcome window does nothing today. It should hide the window the way its close button does, even when the check box has focus, and leave that check box's state alone. The welcome command should still bring the window back afterward.

TForm5 is a plain widget window, not a dialog, so Escape has no built-in meaning there and the key is simply ignored. The frame's close button already only hides the form, like SpeedButton1, and the welcome command on form1 (Planilha2 / BT5Click) shows it again. I want Escape to do the same hide. I'll override keyPressEvent on TForm5: hide on Qt::Key_Escape and pass everything else to the base class. Turning the form into a QDialog would get Escape for free, but it would change modality and the close semantics the other tests rely on. When CheckBox1 has focus, Escape is not one of its keys, so it should probably travel up to the form without toggling anything. That is worth pinning down rather than assuming.

The test opens the window through BT5Click and waits for it to be exposed. It focuses CheckBox1, records its checked state, and sends Escape to the top-level window handle, so the key takes the real focus path. It then checks that the form is hidden and the box is unchanged. Finally it triggers Planilha2 to confirm the window comes back, and hides it again. The new slot also needs declaring in the test class.